The spreadsheet reading and writing sources have many lines that run well past the project's line width. These are mostly `throw common::Error(common::formatMessage(...))` statements, long `emit(...)` calls in the sheet cell reader, and conditional expressions. They are hard to read side by side, produce noisy diffs, and do not match what the formatter produces. I want these files brought back within the width limit, wrapped the way the formatter would wrap them. Behaviour, error messages and record handling must stay exactly as they are.

The sheet cell reader currently packs several long expressions onto single lines. Three of them are `throw` statements: the one in `beyondLastColumn`, and the two sheet-start checks in `readSheetCells` (past the stream's end, and no BOF record). Others are `emit` calls for `label` when there is no text sink and for `kNumber`, the `numberCell(...)` initialiser in `mulRk`, and the `kBoolErr` emit, whose error-or-boolean conditional sits entirely on its continuation line. Each of these overflows the width the rest of the file keeps to. The same pattern appears elsewhere: the `damaged` helper and the `CellRecord` braced initialisers in the cell table, the globals scan and cell-writing checks, the bad-alloc handler in `Workbook::read`, the CONTINUE overrun message in `RecordStream::next`, and the shared strings `cutShort` and piece loop.

Nothing here is a bug in logic. The lines were probably written or edited without the formatter applied at the current width. Hand-wrapping only the worst offenders would leave the files inconsistent. Raising the limit would make every other file in the project the odd one out. So I'll rewrap to what the formatter gives. A `throw` breaks after `common::Error(` and continues the `formatMessage` call on the next line indented. Where even that is too long, as in `damaged` and the CONTINUE message, it breaks inside `formatMessage(` and puts the reason and the argument list after it: on one line together in `damaged`, and on separate lines in the CONTINUE message. Long ternaries break before `:` with the alternatives aligned. Braced aggregate initialisers that don't fit go one member per line, aligned after the brace. A long `if` condition breaks after `||`, and a long `for` header breaks after its init clause.

The thing to be careful about is that only whitespace moves. The message texts are user-visible and tests may compare them exactly, so every string literal must stay byte-for-byte the same. That includes the ones built by concatenation with `describeRecord(...)`. The order of `readU16` offsets in `emit` and `numberCell` calls must not shift. In `mulRk`, the comment explaining why the run is filled field by field must stay directly above the `m_run[i].number` assignments. It should not drift onto the rewrapped `numberCell` line. In `split`, the `singleRecord` argument with the `std::optional` conditional gets its own wrap inside the initialiser. I need to confirm the parentheses still close where they did.

Other lines that sit near the limit, like the `count` computation in `label`, stay as they are if they already fit. I won't touch them just for symmetry. The point is agreement with the formatter, not my own taste. This is whitespace only, so no headers or callers need to change.

For verification, the existing reader and writer tests should pass unchanged. That is the real check that no token moved. Beyond that, the formatter run in check mode over these files should report nothing. That is what keeps the width from drifting again. No new unit test is meaningful for a change that cannot alter behaviour.